Rendering a coat is slower than it should be. Every pixel samples the brush, tint and wear noise and raises the highlight to a high power through the general-purpose power function. Those fields change only over tens of design units, and the per-pixel work keeps the shading from running as simple loops over a row. I want the coat to render noticeably faster and look the same within a percent or so. The result must also be identical no matter how the image is split into bands, so output stays deterministic across thread counts.

Today the coat shader works one pixel at a time. For each pixel it calls brushAt, the tint noise and wearAt. wearAt loops over every wear rectangle, applies a smoothstep falloff and then multiplies by two more vnoise octaves. glossOf and the highlight follow, and the highlight goes through std::pow with exponents from about 7 up to about 450. All of this sits inside a per-pixel path that the compiler cannot vectorise, and most of the cost is spent re-evaluating noise that barely moves between neighbouring pixels.

My plan has two parts. The first is to sample the slow-varying fields on a coarse lattice, every 2 design units, and blend them bilinearly. I expect that to stay within about 1% of the real noise. The second is a dedicated power routine for bases from zero to just above one. The shading then becomes a set of plain loops over per-row working arrays. I prefer this to caching the noise for the whole panel or lowering the noise quality. A lattice per band costs little memory and keeps the look. A narrow power routine is enough because the highlight's base is a clamped cosine-like value.

The risky part is bands. Each band asks for its own rows, and bands of different sizes start and stop at different lattice rows. The lattice helper may hold some lattice rows between calls. If it does, the values a row gets must not depend on which rows were asked for before it. Otherwise the seams between bands would differ with the thread count. The power routine has its own edge cases: a base of exactly 0, tiny bases like 1e-30, bases very close to 1 where a 450th power is still far from zero, exactly 1, and a hair above 1.

The tests should pin both pieces down. For the power routine I'll check a grid of bases and the exponents 7, 18, 108 and 450 against std::pow. The tolerance is an absolute 1e-7 plus a relative 1e-5. For the lattice I'll feed it a linear field, which a bilinear blend reproduces exactly, so every pixel's expected x, y and value is known. Then I'll ask a second instance for rows in a jumbled order with a repeated row, as differently sized bands would. Those rows must match the in-order results bit for bit, so I'll use EXPECT_EQ rather than a tolerance. The coat code itself also needs its includes and the new per-row buffers.